Two failures in mail checking are reported wrongly or handled dangerously. When a POP3 server closes the connection mid-session, the client reports that there is no network connection, though the server was reached. It should instead report that the connection to that server was lost, as an error on that account, and move on to the next account. And when a server sends a message far shorter than the size it announced, the truncated text is stored as if complete and may then be deleted from the server. Such a message should be neither stored nor deleted: it stays on the server for the next check, and the user is told why.

In `SocketError`, a `RemoteHostClosedError` first lets `DataArrival` handle whatever the server sent before hanging up, since that may be the last reply. It then logs the Winsock number. If the error counts as a connection error, or the run is unattended, it tears the session down and emits `NoConnection` followed by `Finished`. So a server that drops us halfway through a RETR shows up as "no connection", which the caller probably reads as the network being down for the whole run. That is the wrong diagnosis. The host answered, logged us in and listed mail, so the failure belongs to this account.

I'll keep the generation captured before `DataArrival`, so it covers both uses, and remember whether this was a hang-up. After logging the number, a hang-up logs and emits `POPError` with "The connection to <host> was lost", then checks `Same(gen)` again, because a slot connected to that signal may already have ended the session. In the teardown branch, `NoConnection` is emitted only when it was not a hang-up. `Finished` still goes out either way. If the server sent an `-ERR` with its reason and then hung up, `DataArrival` already ends the session through the normal error path, the generation moves on, and we return before adding our own message. The server's words then stay the only error shown for the account. The SMTP sender gets a matching rule, with its own remembered refusal text.

For short messages I need a size to compare against. The RETR status line usually says "+OK 1234 octets". I'll parse the second word with the existing `ReadWhole`, reject negative values, and fall back to the size from the listing (`AnnouncedBytes`) when the line gives none. The result is stored as `retrAnnounced_` when the RETR reply starts. `replyBytes_` already counts the reply's lines. Servers count line ends as CR LF, but we may receive bare LF, so `HandleData` also counts lines ending in LF without a CR, and `BeginReply` resets that count. Bytes plus bare LFs gives roughly the server's own count.

The threshold is generous. A message counts as cut short only if we received less than half the announced size, and only when the announced size is positive. Servers that estimate sizes, or count line ends differently, still pass. A missing or zero size disables the check. I do this in `HandleMessage`, before anything is parsed or stored: clear `replyBuffer_` and leave the message on the server.

`SkipOversize` already has the "it stays on the server" path: it builds the message text, emits `POPError`, and goes on without deleting. Rather than copy it, I'll split its tail into `LeaveOnServer(why)`. The oversize case passes "is larger than N bytes", and the new case passes "arrived cut short (X of Y bytes)". Both share the numbering (requested versus current message) and the generation handling. It still needs a look whether the message is kept out of the resume memory and the delete set in this path, as it is for oversize messages.

Tests should pin down the event sequence for a connection dropped mid-message. It should be `POPError` with the lost-connection text and then `Finished`, with no `NoConnection`, and with nothing stored or left in temporary files. The resume test should now look for that error. Servers that send `-ERR` and then hang up, at the greeting or at login, should surface only their reason. Against Dovecot, a maildir file whose name claims three times its real size should produce the cut-short error with exact byte counts. The other messages should download, the short one should not be deleted, and it should be tried again on the next check, with and without delete-on-retrieve.